Shutting down the engine can hang forever. The process joins threads and waits on events and semaphores with no time limit, so one stuck worker, a render manager that never stops, or a game thread that never ends keeps the process alive indefinitely. Every shutdown wait should have a limit, and a stuck wait should be reported rather than block the process for good.

Today qmSystem::JoinThread(DWORD, HANDLE) calls WaitForSingleObject with INFINITE, reads the exit code, and closes the handle. It returns nothing, so a caller cannot tell whether the thread ended. The pool's StopWorkers calls it for every worker, and the engine's Run loops on GetExitCodeThread with no bound. I'm adding an overload that takes a u32 limitMs and returns false on WAIT_TIMEOUT. In that case the handle stays open, because the thread is still running and the caller may still need it. The old signature simply forwards INFINITE, so existing callers behave as before.

A real wait failure (neither object nor timeout) still logs through DebugPrint and returns true without closing the handle, the same as today. Returning false there would make the caller treat a broken handle as a stuck thread. Callers such as StopWorkers and Run use the false result to call qmWaitLimits::AbandonShutdown. qmEvent and qmSemaphore get matching timed waits. Tests should check that a thread outliving the limit gives false with its handle still valid, and that a thread that ends in time gives true with its handle closed.